Line styles, line-end kinds and picture placements are stored as bare integers throughout the drawing code. In places that means literal 1s, 10s and 12s, and in others a local copy of the same constant. The meaning of each value lives only in comments, and the copies can drift apart. Give these stored values one shared, named definition and use it everywhere, so readers and new code agree on what each number means.

In this object header, lineStyle defaults to 1. A comment explains that 0 is none, 1 round solid, 2 square solid, and 3..6 dashed kinds. picturePlacement defaults to a bare 10. Elsewhere the same numbers recur with no shared definition. A shape-building file declares its own kSolidLine = 1. The picture code keeps a private kPlacementMiddleCentre = 5. The line code has kLastEndType = 11. CRectCom and CRichLine test lineStyle == 1 || lineStyle == 2 inline, repeating what LineTypeUsesWidth already decides. The fix is a single line-type header pulled in through the linestyle header, plus named placements alongside the existing kPlacementStretch/Tile/Fit constants. Then this file defaults to kLineRoundSolid and kPlacementTile. I will update the comment to say that values outside the known types draw as kLineDashDotDot, which matches DashPattern's default branch.

LineTypeUsesWidth leaves the styles header, probably for the new line-type header, and I need to confirm that every caller still gets it. The values must not change, since objects store them. A test should pin the numeric values (round solid 1, tile 10, fit-centred 12, middle-centre 5). It should also check the defaults of a freshly built object and that pen widths stay unchanged.